The tag editor window depends on the whole main window and the application-wide context. It reaches into them for the current song's path and whether it is playing. That makes it hard to build or test alone and ties it to the main form's internals. It should take only what it actually uses, and it should tell its owner when it closes.

Today TId3EditForm takes a TForm1& and a Context& and keeps both. The body reads fields such as main_.ElerLabel for the title and path, and goes through the context for the player and message boxes. So the editor can only exist next to a full main window. The info window, TInfoForm, has the same shape, and I am changing it the same way, to take a CurrentSong, an AudioProbe and the skin menu. I want the editor to name its real needs instead. Those are the current song (read-only) and the player (read-only, to check whether the edited file is the one playing, since that file must not be written while it plays). It also needs MessageBoxes to report failures and the main window's skin QMenu for its context menu. The main window is passed as a plain QWidget* parent, nothing more.

Passing Context whole would still hide the dependencies, so I keep separate references. Forward declarations replace the TForm1/Context ones. I also add a closed() signal so the owner learns of every way the window closes, not only the exit button. That signal probably belongs in done(). The caller that constructs the form needs updating. A test should build the editor with a stub song and player and check that closed() fires and that saving is refused while the file plays.